When a run of reelpack's conversion is stopped by a closed terminal (SIGHUP) or a quit (SIGQUIT), it dies mid-write and can leave temporaries behind. The same happens when its output pipe closes, as with `| head`. Both should behave like SIGINT/SIGTERM: stop cleanly with 128 + the signal number. A closed output pipe should not stop the conversion at all, which should finish with its outputs in place.

Today HostSetStopHandler installs OnSignal only for SIGINT and SIGTERM, so SIGHUP and SIGQUIT keep their default action. That kills the process outright, and the handler never gets to stop the job and clean up. The same goes for SIGPIPE: once the reader of a pipe goes away, the next write of a message ends the program abruptly, even though the conversion itself is fine. I'll route SIGHUP and SIGQUIT through the same OnSignal path by looping over the four signals. For SIGPIPE I'll set SIG_IGN rather than OnSignal, because the wanted outcome is to keep running, not to stop. The write then fails with EPIPE. When the handler is null, SIGPIPE goes back to SIG_DFL along with the others.

The header comment needs the new statuses (129, 131) and a note on SIGPIPE. The signal test should add the SIGHUP and SIGQUIT pairs. A new test pipes stdout and stderr into a reader that closes after 20 bytes, then expects exit 0 and both outputs present. The code that writes messages probably needs a look to confirm it tolerates EPIPE failures.